The command-line movie export still prints chatter from the underlying video encoders, such as informational notes and end-of-run statistics, when it is asked to be quiet. Quiet mode should mean silence apart from real errors, which are still needed for diagnosing failed exports.

RunExport already treats r.quiet as a switch for its own output: the in-place progress line only appears when quiet is off and stderr is a terminal. The encoding itself goes through MovieExport, which is built on FFmpeg libraries. Those libraries probably log through their own logger straight to stderr, so the quiet request never reaches them and their notes and closing statistics still show up.

The simplest lever is FFmpeg's global log level, set with av_log_set_level to AV_LOG_ERROR only when quiet is asked for, before encoding starts. I'd rather not install a custom av_log callback, since a level filter already does the job. Errors still pass through, so failures stay visible. This is compiled only under ZT_HAVE_EXPORT, so libavutil/log.h goes inside that same guard and inside extern "C". The setting is process-wide, which is fine for a one-shot CLI run. A test should check that a quiet export prints nothing on success but still shows encoder errors.